Several test files each define their own identical helper for building a TDateTime from year, month, day and optional hour, minute and second. Those copies can drift apart, and every new test file has to copy the helper again. The tests should share one definition.

This test file has its own At() in an anonymous namespace. It takes year, month, day and optional hour, minute and second, and wraps TDateTime::fromDateTime over a QDate and a QTime. At least one other test file, the aux handler tests, has the same body word for word. I plan to move it into one shared support header, include that header in both files, and delete the local copies. Each file's PinnedNow, and NowToTheMinute here, then call the shared At(). I could have used a test fixture base class instead, but these constants are namespace-scope values built before any fixture exists, so a free function in a header suits them better.

The shared At() has to keep the same signature and defaults so every existing call still compiles. Because it lives in a header, it probably needs to be inline, or else it has to be defined in a source file that the test target compiles in. I'll also drop the stray blank lines left near the removed helper. Other test files may carry copies too, and I still need to check. No new test is needed: the existing tests already exercise At() through PinnedNow.